Picking a text in a drawing window is awkward. Clicking in the middle of the letters of a text such as "PUMP" selects nothing, because the pick only reacts near the edges of the text's box. Users expect a click anywhere within the letters to pick that text, as it does in other CAD tools. The pick test in the window tests should cover this case too.

Today NearestEntity measures the distance from the click to each shown model-space entity's outline with DistanceInPlane and keeps the closest one within the aperture, with later entities winning ties. For a text that outline is only the edges of its letters' box, so a click in the middle of a wide or tall text is farther than the aperture from every edge and misses. I plan to treat a point inside the box as distance zero for TEXT, MTEXT and ATTDEF entities. I'll use the corners that TextCorners and MTextCorners produce and a same-side cross-product test, so rotated boxes work too. Changing the outline itself would also alter drawing and window selection, so I'll keep the fix inside the pick. Points exactly on an edge get a zero cross product and still count as inside. Other entity types, including the closed square, keep edge-only picking, and the existing "inside the square" case still has to pick nothing. The header comment for NearestEntity needs a note about this.

In the window test I'll add a "PUMP" text at (50,50) with height 5 to SiteDrawing, keep its id in a new member text_, and add a case that clicks at (58, 52.5). That point sits near the middle of the letters and well beyond the aperture from any box edge, so the case expects text_.